The test that swaps a pipe in for a file while every reading path opens it cannot be trusted to prove anything. Its swapper runs freely, so it seldom lands in the narrow moment between looking at a name and opening it. It also depends on the file system swapping two names in one step, and it counts pipe openings only once per way, when several openings may have been merged into one. I want the test to reliably hit the worst moment and also cover random moments, on any file system, with a correct count of pipe openings.

Today the test starts a Repeater that calls renameat2 with RENAME_EXCHANGE on the path and a spare name over and over, while TryEveryWayOfOpening runs each way of opening `tries` times. After each way, the afterEach callback calls opens() and expects zero. At the end, the test expects the swapper's Hits() to be above zero. The check is sound in intent, but whether a run ever tests the race depends on luck. A free-running swapper has no relation to when an open looks at the name, so most tries see a settled name. A passing run therefore says little.

There are two further weaknesses. If the file system cannot exchange two names in one step, every renameat2 fails, nothing is swapped and the test fails for the wrong reason. Also, opens() is read only once per way. As I understand it, the kernel merges like events that have not been read yet, so many pipe openings within one way can show up as one. Reading the count after every try gives an honest number.

My plan is to drive the swap from the test instead of letting it run on its own. The library needs a seam for this: a WEK_STAGE_OPEN stage that Reopen reports through the existing save hook, right after a name was looked at and before it is opened. That change lives in the library and its header, and I still need to check that every reading path goes through Reopen. With that seam, every other try arms a flag, and the hook performs one swap synchronously at the worst moment. The remaining tries ask for a swap after a random wait of up to a spread. The spread is twice the time of one untroubled open, measured over 20 opens of that way, so over many tries the swap lands at every point of the open. I am keeping random tries because the hook only covers one moment, and other gaps may exist.

For the swapper I will fork a child rather than use a thread, so its timing is independent of the tested process. It talks to the parent through an anonymous shared mapping of atomics: go, done, stop, spreadNs and swaps. Swap bumps go, and Wait spins until done catches up. Where RENAME_EXCHANGE fails, the child falls back to three renames through an aside name. I call fflush(nullptr) before fork so buffered output is not written twice, and the child leaves with _exit. The destructor sets stop, reaps the child and unmaps the memory. The hook must be cleared when TryEveryWayOfOpening returns.

There are some edge cases. Before a worst-moment try, the name may still hold the pipe from an earlier swap. So if LinkStatus shows a FIFO, I swap back first, so that the name holds the file when the open looks at it. The armed flag is cleared after each try, so a later open that reaches the stage unarmed does not swap. In the run without /proc, which happens inside a subprocess with an alarm, the swapper is built there as well, and the counts arrive through the new afterEach argument.

The test should still pin down that no way opens the pipe when /proc is available, and that every status is WEK_OK, WEK_ERR_OPEN, WEK_ERR_WRITE or WEK_ERR_CHANGED. It should also check that the swapper really swapped at least once, and print the figures for both modes.